Saving and opening snapshots currently lives in the window's file helpers, which leaves the file layer tied to snapshot capture and restore that the window does by hand. The snapshot work should belong to the session that owns the running simulation. The window should only pick paths and show errors, and every error message should still name the file the way it does today.

Today the window's file header includes Snapshot.h and offers SaveSnapshotTo and LoadSnapshotFrom. Beside them sits SaveBytesAtomically, which exists mainly so the snapshot and PNG saves can share it. The window captures its own snapshot from the edit boxes, the preset and the particles, and restores one by hand. Those steps are moving into a session object that saves and opens snapshot files itself. It takes the path as file-name bytes and reports failure as a std::string reason. So the window needs two things from this header. One turns a QString into the system's encoding of file names. The other builds "path: reason" from such a reason, dropping the byte-path prefix the file functions may already put in front. I am exposing the formerly private prefix-stripping as that second function instead of having each caller repeat the QStringLiteral format.

With snapshots gone from here, SaveBytesAtomically has one user left. I am folding it into SavePicturePng, which calls SaveFileAtomically directly and formats its error through the shared helper. The header needs <string> and no longer needs Snapshot.h. The header comment should describe the dialogs, PNG and messages rather than snapshots.

A test should pin down two message cases. A reason that already starts with the encoded path plus ": " must yield the path exactly once. A reason without that prefix must come out as path, colon, reason. I should also check how non-ASCII file names round-trip through FileNameBytes.